Every reader of a user-chosen file opens and reads it in its own way. The port type reader, for example, takes at most its fixed byte count and quietly ignores anything after that. We want every such file read the same way, with the same open-failure message and the same size limit, so users get consistent feedback whichever file they load.

The port type reader first rejects an empty path. It then checks that the file exists and returns NoSuchFile with its own message if it does not. Next it opens the file itself and shows kCouldNotOpenFileText on failure. Finally it reads at most kFileBytes and hands that to Decode, warning when the contents come back short. The Halvern import, scramble map load, salvo loading, log decoding and flash image loading all repeat the same open-and-read steps. Each has slight differences, such as text mode, a size check made after opening, or a custom message. I'll move all of them to one shared reader that takes a byte limit and optional text mode or failure text.

In this file I keep the existence check ahead of the shared read, because NoSuchFile is a distinct outcome with its own wording. When the shared read fails I only return NotOpened. The reader probably reports the problem itself, so showing a message here too would warn twice. The bytes go to Decode unchanged, and the short-file warning stays.

Tests should pin down several cases. A missing file gives NoSuchFile. An unopenable file gives NotOpened with exactly one warning. A short file still warns. A file over kMaxFileBytes should be checked, since it is probably refused now rather than read in part.